Two things go wrong with `developpement_limite` when the point is not 0.

First, the point must be written as a decimal. `developpement_limite(exp(x);x;1/2;3)` is refused with the "integers only" message, although `0.5` works. An exact fraction such as `1/2`, `(1/2)`, `2/4` or `-3/2` should be accepted as the number it stands for.

Second, away from 0 some results are wrong or mislabelled. Coefficients computed from the written derivatives can lose all accuracy to cancellation. A tiny but nonzero point can also come out as "Division par zéro".

Both should give correct answers.

Today `developpement_limite_` reads the point with `lire_nombre(a[2])` only. Any text that is not a plain number is refused with `txt_entiers_seulement` and no result. A fraction of two integers is exactly what a user types for a rational point, so I want the point reader to try that as well. It should strip parentheses and take `numerateur` and `denominateur`. It should require both to be integers and the denominator to be nonzero, then divide. I am not widening this to general expressions: `pi` and the order `2.5` must still be refused with the same message, and the existing test already checks both.

The numeric side is harder. At 0 the series stands in because every value there is exact. Elsewhere, the written derivatives, once expanded, are evaluated as sums of large terms that cancel. `ln(x-2)` at 3 is the clear case: the true coefficients are 1, -1/2, 1/3 and so on, but the high orders probably come out as noise. Forcing the series everywhere would throw away terms the written steps get right. So the rule is per value: when a value is not the exact one within fifteen digits, the series' coefficient replaces it, and the others keep their written text. The comment in the derivatives-at-zero code needs to say this third case next to the existing two. For `ln(4-x)` at 2, the constant term is ln 2, which is not a fraction, so it stays as the written decimal fraction while the other coefficients are exact.

Underflow is a separate trap. At a point like 1e-9, a derivative's denominator such as a high power of x can drop below the smallest double and become 0. That division then reports "Division par zéro" for a perfectly finite value. Numerisation needs a way to tell its caller that a product, quotient or power of nonzero numbers came out 0. It should be an optional flag that costs nothing when nobody asks, and it must pass through calls into user functions. When the flag is set, the division by zero should not be trusted. `sqrt(x)` at exactly 0 must still report division by zero, because there the 0 is real.

The tests should pin all of this down. Fractions must give the same result as `0.5`, and `-3/2` must give `9/4-3*x+x^2`, with the journal still empty. The `ln` cases should check exact coefficients at orders 5 and 6. `tan` at 0.5 order 13 and `sqrt` at 1e-9 should give "Expression trop complexe." and not a false division by zero.